The play layer depends on the shell. Game-side code such as the alert box and the UI interface includes the box, colour and general utility helpers from the shell folder, and even the shell's main window. The helpers should live with play, so play builds without reaching into shell.

Today this file, which appears to be the main shell window, includes tb_boxuti.h, tb_colour.h and tb_util.h from the shell folder, beside the genuine shell boxes. Play code such as tb_alertbox and tb_interface includes tb_util.h from shell too. tb_interface also pulls in shell/tb_main.h so it can reach TMain. That gives an upward dependency, with play reaching into shell.

The three helpers are generic, so I am moving them into play rather than copying or forwarding them. Shell may depend on play, but not the reverse. Here only the include paths change. The shell-only headers such as tb_errbox and tb_namebox stay where they are. Every other user, including the records browsers and the window tests, needs the same path update. After the move, a quick search for play files that include "shell/" is probably worth running. The test is that the whole project and the window tests still build and behave the same.